The table-driven tests declare a small one-off struct, often named Case, just to hold input and expected value. That is boilerplate that makes the tests longer and noisier to read. Each table should state only its values, and every case should be checked exactly as it is today.

The ReadDecimal test declares a local struct Case with a const char* text and an int value. It fills an array of those and loops over it, reading c.text and c.value. The struct has no meaning of its own. It is just a two-field tuple with names. A std::pair<const char*, int> array, looped over with a structured binding as [text, value], keeps the same names at the point of use and drops the declaration. Adding the <utility> include covers std::pair. The same cleanup probably belongs in the other table-driven tests that use this pattern.

All the rows are kept as they are, including the INT_MAX and INT_MIN clamping cases. The failure message still quotes the input text, so a failing row is as easy to find as before. Pairs only suit two fields. A table with a third field might be better off shrunk to what it really checks than forced into a pair. No new test is needed: this test still checks every row.